Two test files each define their own copy of the same app-hosted test unit, which sets the screen, marks the AU_APP context, picks a wired-mic-to-headphones route, starts at 44100 Hz, and offers a `c()` accessor. Any change to how our own app hosts the unit now has to be made twice. The tests should share one definition. The sampler tests should keep their sampler-mode setup and their sample-making helpers.

In this file, `AppUnit` derives from `lwtest::AUTestHost` and does the full app-style hosting itself. It attaches a `RecordingScreen`, sets the context name from `CGlobals::Info("AU_APP")`, pumps the main queue, sets the Mic/Headphones route and calls `Start(44100.0, 1, 2, maxFrames)`. Only after all that does it switch the play mode to "samp". The destructor detaches the screen. Another test file has the identical struct, minus the play-mode line. I want to lift that common part into a shared `lwtest::AppUnit` in the test support headers, and the other file can then use it directly.

Here I keep a local `AppUnit` because this file adds helpers for making samples and needs sampler mode. It becomes a thin subclass that forwards `maxFrames` to the base and sets the play mode in its body, so the ordering stays the same: the unit is started before the mode changes. The `screen` member, `c()` and the destructor must come from the base, so the existing tests should compile and behave unchanged. The include of the new support header is the only other edit needed here.